Unfolding a symbol definition is slow on drawings that place the same symbol many times. Every record of the definition is fetched by reopening the work file, seeking and reading one record, and this repeats on every use. Record reads should stop costing a file open each time, while returning the same results as now, including for a missing work file or a record past its end.

Today ReadRecord builds a stream on the work file for the given mode and index, seeks to n times size, reads one record and checks the byte count. An unfolding walks every record of its definition, and a file may place a symbol many times, so the same small file is opened over and over. I'll keep one buffer per mode and index, filled by win::ReadWholeFile from PREREAD_FILE(mode, index) on first use. Records are then copied out of memory. An open handle kept per file would also work, but seeking through a stream is still more costly than a memcpy, and these work files are small enough to hold whole. A file that is missing or unreadable becomes an empty buffer, so every read fails, much as a failed open does now. A negative n still returns false, and a record whose end runs past the buffer returns false, as the short read did before.

The buffer is only valid once the pre-read has finished writing the files. It must be dropped when they go away, so PREREADDEFFINISH has to clear all four entries before it touches the files. Otherwise the next conversion would read stale bytes. Tests should check a record read at the file's last full slot, a read one past the end, a missing file, and that a second conversion sees new file contents after finish.